The window offers no way to export anything beyond saving the whole capture. A user who has filtered the connections list down to the few flows they care about cannot write that list out for a spreadsheet or a script. They also cannot save only the packets of one connection, or of the connections currently shown, to a separate capture file for another tool.

I want these exports in the File menu and in the connections list's context menu. The connections list should export as CSV or JSON Lines. The packet exports should write a capture file and report what was written in the status bar.

Today the File menu in CreateMenus has New Window, a separator and Exit. Capture data leaves the window only through OnSave, and that writes every stored packet. AskFilePath opens a save dialog preset to "CapturedData.cap" for FileQuestion::SaveCapture, and an open dialog for anything else. The FileQuestion enum has only SaveCapture and OpenCapture, so there is no way to ask for a connections file or for a partial capture. The analysis side gains an export module and the command line gains connection formats and an export command. The window needs its own way to reach the same functions.

I'll put the commands themselves in a separate ExportCommands unit. It will hold the format choice by extension (.jsonl, .ndjson or .json gives JSON Lines, anything else CSV), the choice of connection (selected, else highlighted), and the "export only the shown ones?" question when a filter hides some connections. The main frame then only declares three command IDs, adds menu items, and wires each action through RunFileCommand. Running them as file commands matters. It sets m_fileCommandRunning, which already disables Configure and Select Adapter. An export that reads g_connectionTable and g_packetTable should not overlap a load or another save. I could write three member slots like OnSave, but keeping the logic outside keeps MainFrame from growing further and lets the export code ask the frame only for what it needs: AskFilePath, ShowSaveProgress, the status bar and the list.

I want the same actions in the connections list's context menu. So after CreateBars makes the list, I hand each QAction to m_connectionsList through AddRowAction. Reusing the QAction rather than building a second one keeps the enabled state and the text identical in both places. In UpdateCommandStates I'll call an UpdateExportStates helper with !m_fileCommandRunning. The helper can also take account of whether a connection is chosen or anything is shown. The frame only supplies the "not busy" part.

AskFilePath gets the two new questions. ExportPackets shares the save-mode branch with SaveCapture: the same filters and the "cap" default suffix, but a different proposed name, "ExportedPackets.cap", so the user does not overwrite the full-capture file by reflex. ExportConnections needs different filters and suffix, so I'll delegate to SetUpExportConnectionsDialog in the export unit. Otherwise I would have to teach the frame about CSV and JSON filters. The open-capture branch stays as the else.

Edge cases are mostly in the command code. An empty connection table returns at once. A cancelled dialog returns an empty path and does nothing. A No/Yes/Cancel answer with Cancel aborts. An export cancelled through the progress callback reports that nothing was written. For packets, success is shown as a count in the status bar for a while, and failures are left to SaveCaptureFile's own reporting. The command IDs 32830–32832 sit outside the resource script range, so I should check they collide with nothing else in FrameCommand.

Tests should pin down several things. FormatOf should follow the extension without regard to case. The shown-only choice should pass the shown list, and "No" should pass everything. Packet export should write only the packets of the chosen connections, in stored order. AskFilePath should propose the right default name per question. The three actions should be disabled while a file command runs and should appear in both the menu and the list's context menu.